A font name holding Cyrillic letters inside a font declared with a non-Cyrillic charset, such as Japanese (\fcharset128), does not survive a write and re-read: the name comes back as different characters. Writing back the fuzzer-found input must give the same document.

When the writer emits the font table, it writes each font's name through EscapedBytes, which goes through Writer::Char. For any character that is not ASCII, and when neither symbol nor otherSet is set, Char looks it up in Cp1251() and, where Cp1251 has it, writes a \'xx byte. That byte is only right if the reader decodes it as Windows-1251. A font name is read in its own font's charset, though, so under \fcharset128 the same byte means something else and the name changes on the next read.

I add an asUnicode_ flag that is true only while a font name is being written, and only when the font is not a symbol font and its charset is not 204 (Cyrillic). While it is set, Char skips the Cp1251 lookup and takes its non-byte path, which is probably a \u escape, so the name no longer depends on the font's charset. I clear the flag as soon as the name is written, so body text and list labels keep their current byte escapes, and Cyrillic fonts keep their \'xx bytes. The test adds the fuzzer's input to the write-back-the-same cases: a \fcharset128 font whose name is \u1040 followed by \'e0.